On its first start the program adds itself to the desktop and, without asking, claims the split-volume file types and puts Send To entries into file managers. Many users don't want that. The first start should still make the program launchable, but it should ask before taking over associations or adding Send To entries, remember the answer, and leave everything alone on No. Send To should also reach Caja, Nemo and Thunar. `--uninstall` should remove everything Yes added and forget the answer, without touching the user's own associations or actions. A packaged install should not copy its own files into the user's folders.

Today `SelfInstall` writes everything on the first start of a version. That means the desktop entry, the icon, the `bin` link, a MIME package that already carries the volume globs, and Send To entries for Nautilus and KDE. `Uninstall(Places())` only takes the volume types back out: the package returns to `MimePackageText(false)` and the rest stays. So the user is never asked, and uninstalling leaves the Send To scripts and any defaults behind. Nothing records what the user wanted, and nothing ties a split's file-type registration to a user choice.

I want to split the work in two. The first start writes only what makes the program a desktop citizen: entry, icon, link, and a package with its own data types but no volume globs. It reports `unanswered` so the window can ask once it is up. The answer is a pair, associate and Send To, and it is applied by a separate call, `ApplyDesktopChoice`. The answer is stored with the settings, so later starts stop asking, and it must survive a reload from the file. I keep the question itself out of the installation code. The installation stays UI-free and testable with temporary XDG folders, and the main program passes a callback through the window services. Whether a split registers its volume type now follows the stored answer's first half. It is false before an answer, false for Send To only, true when associating, and false without storage at all.

`Uninstall` now needs the storage, to forget the answer, and the program path, to know what kind of install it is cleaning up. After it runs, the next start is unanswered again while the recorded program path stays the same. It must take out exactly what Yes added: the Send To scripts for every file manager, our actions in Thunar's `uca.xml`, the volume globs, and our lines in `mimeapps.list`. It must keep the user's own Thunar actions and default applications byte for byte. The entry also gets a "Remove file associations" action that runs `--uninstall`, so users have a way back from the desktop itself.

A program installed by a package has its own entry beside its prefix, for example `share/applications/kelva.desktop` next to `bin`. In that case, copying the entry and icon into the user's data folder would shadow the system's. So it copies nothing. It also removes the stale copies left by an earlier run from a build tree, but only files that are really ours. A user's own script sitting at one of our names stays. On Yes, only the user-level MIME package with the volume globs and the defaults in `mimeapps.list` are written. Uninstall removes both and leaves `mimeapps.list` free of our name.

For the tests, `Places` gets a predicate that says every file manager is installed. Caja, Nemo and Thunar entries are then written regardless of the machine. Later starts must still rewrite only what carries the program path. That now includes Thunar's `uca.xml`, Caja's script and Nemo's action, besides the entry, the link and the KDE and Nautilus files.

The tests need to pin several things. The exact file list before the answer, after No, after Yes and after uninstall, leaving aside the MIME database caches. The package text in each state. The stored answer, including after a reload. The registration rule for splits. The system-entry detection, which must be true for the fake prefix and false for the build tree. The fresh-user case, where a packaged start leaves no files at all.